When a phone film is compressed, re-encoded, cropped, cut, sped up or has its tags edited, the place where it was filmed is lost from the resulting MP4, MOV or M4V. The location should carry over into these results, just as the other tags already do.

In the `video` compress path, I build a const `ToolArgs::Extras` from `KeptStreams::copied` and pass it to `videoArgs`, together with the probe's height. A phone records where it filmed only under Apple's own tag. When ffmpeg writes QuickTime or MP4, it keeps that tag only as `location`, so the place disappears from the output. The probe now reads that place, and `Extras` has a `place` field for the option that names it. So I make `extras` non-const and fill `place` from `Media::keptPlace(probe, ext)`.

I use the probe overload because I already hold a `probe` here. The source overload would probe the file a second time. For non-movie extensions, `keptPlace` returns nothing, so an MKV or WebM result stays as it is. Whether `videoArgs` actually emits `extras.place` still needs a check, probably through `ToolArgs::extraOutputs`. A test should compress a phone MOV and check that `location` survives.